Several C++ sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would pack them differently. This shows up in the AppModel hover-close timer, the Feature::all() table, the find bar, the menus, the list rows and the model tests. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. The fix should bring these files in line with what the formatter produces. It should be layout only, with no change in behavior.

Today, in the AppModel source, the deferred close in hoverFeature breaks its condition after the overFeaturePanel_ check. The formatter packs that condition differently: it keeps `self->popup_ == Popup::feature()` on the first line and moves only `&& self->featureByHover_` to the next. In Feature::all(), the entries for "replace", "wrap" and "split" are wrapped inconsistently. The "wrap" entry puts its shortcut string on a line that is too long. The "replace" entry splits the shortcut and its predicate lambda across lines even though they fit on one. The "split" entry carries its long icon name on the first line. I'll reflow each entry the way the formatter does. That means the id and title come first, and the icon and shortcut move to a continuation line when needed, with the predicate lambda packed alongside where there's room. The check lambdas and action lambdas keep exactly the same tokens.

I'm not renaming, reordering or simplifying anything. Doing so would mix semantic edits into a whitespace-only change and defeat the point. Once the files match the formatter, running it again should leave them untouched. The other files get the same treatment: FindBar's IconButton and TextButton constructions, MainWindow's add lambda and zoom clamp, ListRow's sort comparator, DocRow's buttons, and the long initializer lists in the AppModel tests. Lambdas passed as non-final arguments get the formatter's own style, with a break right after the opening parenthesis.

There's little to pin down in tests beyond the build still passing and the existing suites still passing. The test file changes only in layout too. So the expected field list in EveryPublishedFieldNotifiesOnceOnChange must keep the same order. The name list in BlankOrPlaceholderNamesAreAutoNamed must keep the same entries.